On a worksheet, the outline settings "summary rows below detail", "summary columns right of detail" and "automatic outline styles" can be read but not changed. Their setters accept a value and silently drop it, so a saved file never reflects what the caller asked for. They should take effect on the active sheet and survive a save and reload. Separately, pasting a block copied from another workbook has no test. Nothing confirms that values and formats land at the requested cell or that a bad clipboard payload is rejected with a clear error.

Right now `TXLSFile::SetOutlineSummaryColsRightOfDetail`, `SetOutlineSummaryRowsBelowDetail` and `SetOutlineAutomaticStyles` are empty bodies. The comment above them says the worksheet keeps these flags in its WSBOOL record and does not yet let callers change them. The getters already go through the sheet; `GetOutlineAutomaticStyles` returns `sheet && sheet->OutlineAutomaticStyles()`. So reading works and writing is a silent no-op. That is worse than a missing feature, because a caller has no way to tell the value was dropped.

The fix is to have each setter forward to the active worksheet, in the same shape as the getters: if `ActiveWorkSheet()` returns a sheet, call its matching setter; otherwise do nothing. The worksheet itself then needs setters that change the right bits of its WSBOOL data. That is part of the change on the sheet side, and I still need to check how that record is stored. Throwing when there is no active worksheet is an option, but the getters quietly answer false in that case, so quietly ignoring the write keeps the two sides consistent.

For the test, I'll extend `PageSetupViewAndOptions` rather than write a new one, because it already saves and reloads a book. First I check that automatic styles default to false. Then I turn rows-below off and automatic styles on. After reloading, rows-below should be false, automatic styles true, and cols-right still true. Leaving one flag alone matters, because it catches a setter that clobbers the neighbouring bits of the same record.

The paste path deserves coverage in the same file. I want a realistic payload: what a copy of B2:C3 would put on the clipboard, which is a workbook holding just that range. I'll fill the source cells with a string in a bold format, a number, a boolean and a second string. Then I open an OLE container from the empty-workbook template and write the range with `SaveRangeToStream` on the `Workbook` stream. The range uses zero-based coordinates 1,1 to 2,2, while the cell setters are one-based, so I need to get those indexes right. The bytes go on the clipboard under "Biff8".

After `PasteFromClipboard(10, 5)` on a fresh book, the top-left value should sit at (10,5), with the other three cells in the 2×2 block around it. The format check is the interesting one. The target's format list differs from the source's, so I won't compare format indexes. I'll compare the resolved font style, which must still be `flsBold`, and that shows formats were merged into the target workbook. The cells just outside the block, (9,5) and (12,7), must stay empty, so the paste does not spill over. `GetInvalidateFormulas` should be true afterwards, since pasted data can make cached results stale.

Finally, garbage on the clipboard should raise "Error reading Excel records. File invalid" rather than crash or paste nothing. I'll clear the clipboard at the end so its contents don't leak into later tests that share the global clipboard object. Pulling in the clipboard and template headers is the only other change the test file needs.